Whenever the report queue drains, its file is truncated right away, and that happens while appends are blocked. The truncate can wait on the disk, and under a steady trickle of reports this cost is paid over and over. An emptied queue file should only be cut back once it has actually grown large. For that, the queue needs to know how long its file currently is.

At the moment ReportQueueFiles has no record of how long its queue file is. The worker calls rewrite() with an empty list every time the pending queue drains, and that does ftruncate(m_queueFd, 0) while the mutex blocks appends. To make the cut conditional on size, the files object has to report its length cheaply, without calling stat on every send. I'll keep a running m_size and expose it through size(). In open(), after cutTornTail, the length is everything up to and including the last newline, so it is bytes.lastIndexOf('\n') + 1. That evaluates to 0 when no newline exists, which matches a file cut back to nothing. append() adds the encoded line's length only when writeAll succeeds. A failed write leaves the counter unchanged, even if part of the line reached the file.

The two rewrite paths also have to update the counter. An ftruncate that succeeds sets it to 0. After the temporary file is renamed and reopened, it becomes the size of the bytes written. On every failure path the counter should stay as it was. A test should pin down several things: size() after reopening a file that has a torn tail, after several appends, and after both the empty and the non-empty rewrite. It should also check that a drained queue below the threshold keeps its bytes until it grows past it.